The WebDAV server tests run only against plain Apache, nginx and lighttpd. None of them covers a server that compresses its PROPFIND replies, even though real Apache setups do this. Listing and the other WebDAV checks should also be proven against a gzip-compressing Apache.

Today the WebDAVServers suite is instantiated over three families, "apache", "nginx" and "lighttpd", and each test names itself after the param through familyName. None of these families covers a server that gzips its PROPFIND responses, so the client's handling of a compressed multistatus body goes untested. The cheapest way to get that coverage is to add a fourth family value, "apachegzip", to the same parameter list. Every existing WebDAVServers test then reruns against it, and I don't need a separate fixture that would duplicate those tests. A short comment records what the name means. Because familyName returns the param as is, the test names stay readable.

ReplacingUpload keeps its three families. That suite is about upload behaviour, not compressed listings, so I leave it alone. The test peer setup still has to learn the "apachegzip" family: it needs a root and a drive config for it, and an Apache instance with compression switched on for PROPFIND. I still need to look at that support code. The new variant should pin down that listings and metadata come out the same as with plain Apache.